The table of parse cases for the simulator's command line is long and repetitive. Each case spreads over two or three lines of stream operators. The same long error messages are pasted several times, and a dozen bare keywords each take a block that only says the word maps to itself. That makes it hard to see what is covered and easy to let a copy drift from the real message. The `pace` command also has no cases in the table. I want a compact, readable table that checks each error text in one place and covers `pace`, including `pace off`.

Right now `parse_data` builds every row with a full `QTest::newRow(name) << line << expected` chain, and clang-format spreads most of them over several lines. Some error strings appear more than once, written out in full each time. The inputs message appears twice, once broken into many short fragments. The report milliseconds message appears three times, and the send bad-hex message three times with only the quoted token different. `inError` and `fwError` already show the better pattern of naming a shared message once, so the rest of the table should follow it.

I'll add a small `row(name, line, expected)` helper in the anonymous namespace next to `canonical`, taking `const char *` for the name and `QString` for the other two columns. That puts most cases on one line. It doesn't need to be a lambda inside the function. The startup test uses a local lambda because its columns are all plain strings, but this file's helper sits happily beside `canonical`. For the bare keywords whose canonical form is the word itself (help, state, quit, report, coalesce, garbage, short, close, reset, stop, listen), a loop over a brace list of `const char *` can feed the same pointer as row name, line and expected text. The string literals outlive the call, so handing them to `newRow` is fine. I also need to check that none of those names clash with another row name. "split" is a separate row with expected `split:0`, not a bare keyword, so it stays outside the loop.

For the messages, I'll pull out `inputsError` and `reportError` as `QStringLiteral` constants. The bad-hex text becomes a `badHex` template with `%1` that each case fills through `.arg` with the offending token: "0", "GG", "0x". The expected text stays identical to what it is now. Only its spelling in the test changes, so a wording change in the parser now means editing one line.

While rewriting, I'll rename a few rows so the names say what they check. "state, any case" becomes "any case". "inputs off" becomes "inputs off, any case", because its input is `OFF`. "report now" goes away because the loop covers a bare `report`. I'll also drop a few rows that repeat a neighbour: "fw 3.7" next to "fw 2.05" and "fw 255.255", "delay 0" next to "delay off", which both give `delay:0`, and "loopback off". That last row was the only place the table used the loopback spelling and mixed case, so I still need to check whether loopback is exercised elsewhere before I let it go.

The new coverage is `pace`. "pace 30" should canonicalise to `pace:30` and "pace off" to `pace:0`, matching how `delay off` and `report off` already read as zero. This relies on `canonical` already rendering a pace command as `pace:N`. I need to confirm that branch exists and returns that form, rather than falling through to the "?" at its end.

Beyond that the test should keep pinning down what it pins today. Blank lines and comments give nothing. `?` and `exit` are aliases. Trailing words after quit are an error. The inputs byte count and packing hold, as do the in-range bounds 1 to 24, the report and delay ranges, the walk count limit, the fw MAJOR.MINOR bounds, the hex splitting rules for send, the split rules, and the 40-character cut on an unknown command name. `tst_SimCommand::parse` itself does not need to change.